The Outlook add-in's runCommand records nothing about how a user action ended, unlike the GroupWise Command, which keeps a last outcome that its simulator reads. The Outlook side should report the same outcomes, described by one shared kind, so both simulators can tell the host whether an action completed.

Today Command declares its own nested TOutcome enum (NotRun, NotSent, NoCompletion, Completed), keeps m_lastOutcome, and exposes LastOutcome(). Execute sets it to NotSent, then to Completed or NoCompletion once a send happened. The Outlook add-in class sends the pipe command and waits for a response, but it drops both results. I want it to track the same four states. Copying a second nested enum into the Outlook class would force simulators to handle two identical types. So I'm moving the enum next to the pipe-channel timing types, which both owners already depend on, as TCommandOutcome. Command then drops its nested copy and uses the shared one for the member and the accessor.

Callers that name Command::TOutcome must switch to TCommandOutcome. That covers the simulator's switch in openMessage and the factory test's expectations. In runCommand I'll keep the value of SendPipeCommand and mirror Execute's rule: the outcome stays NotSent unless the send succeeded, and an exception also leaves it NotSent. The wait still runs whether or not the send went through. A test should pin that an unsent run stays NotSent even after an earlier run completed, and that a sent run without a response gives NoCompletion.